Decoding a compressed section is slower than it needs to be. For every subset, the value visitor rebuilds each column's view from scratch and copies every number through a temporary table first. The name, descriptor and value kind of a column are the same in every subset, so large sections with many subsets and columns repeat this work over and over. I want the per-value cost cut down. What callbacks receive for each column and subset must stay exactly as it is now, including for missing values, flag and code meanings, character text and markers.

Right now `visit_values` walks the subsets in two passes per subset. The first pass decodes every numeric column into a `numbers` vector of raw, scaled value and missing flag, so the divisions in `scaled_value` can overlap. The second pass builds a new `ValueView` for every column. It fills in name and descriptor, then switches on `Column::Kind`. Numeric columns copy their number in and resolve a meaning through the per-column `Memo`. Character columns get a synthetic value and their text. Markers get `has_value` and `has_raw`. The view is then passed to `emit`.

Most of that rebuilding is repeated work. Name, descriptor, and whether a kind carries a value or a raw at all never change between subsets. The `Number` table is only a staging copy of fields that end up in the view anyway. My plan is to keep one `ValueView` per column alive for the whole section and set the fixed fields once. Numeric kinds start with `has_value` false. Character kinds get `has_raw` false. Markers end up with both flags true, which matches what the switch does now. The first pass then writes raw, value and `has_value` straight into each numeric view, so the divisions still overlap. The second pass only touches what varies. I prefer this to just reserving or reusing the `numbers` vector, because that would still rebuild the view for every value.

Reusing views means stale state is the main risk, so every field that can vary has to be rewritten every subset. For numeric columns I set `value` to 0.0 when the value is missing, instead of leaving whatever the previous subset wrote. The old code left the default-initialized value there, so I need to confirm that `ValueView`'s default for `value` is 0.0. `has_value` is recomputed from `missing` each time. For numeric columns with codes, `meaning` has to be assigned on both branches. It must be cleared to nullptr when a flag column is missing, since a missing flag value has no set bits whatever raw it shows. Otherwise it comes from the memo, and the memo logic stays keyed on raw as before. Numeric columns without codes never have `meaning` set, so it stays at its default. For character columns I reset `text` before calling `column_text`, because a failed call may not write it and would leave the previous subset's text behind.

Since the view now lives across calls, a callback that takes a non-const `ValueView&` could change it and corrupt later subsets. I pass the view as a const reference so such a callback no longer compiles. I still need to check each caller of `visit_values`. Any callback that takes a mutable reference has to change. So does any callback that keeps a pointer or reference to the view past its own call, because the view's contents now change from subset to subset.

The old code looked up `column.codes` even for missing non-flag values, using whatever raw they carried. The new condition, `flags != nullptr && !has_value`, keeps that behaviour. Interrupt checks every `kSubsetsBetweenInterruptChecks` subsets stay in place.

Tests should pin down output that is identical value for value on sections that mix these cases. Those cases are missing and present numerics, especially a missing value right after a present one in the same column. Also included are flag columns that go missing after showing set bits, and code-table columns whose raw repeats and then changes, which exercises the memo. Character columns whose text extraction succeeds in one subset and fails in the next need coverage, and so do marker columns. Each case should check `value`, `has_value`, `has_raw`, `meaning`, `text` and `has_text`.